Listing a large WAD with thousands of textures is slow, most of all with JSON output. Every texture is first gathered into a full list, and only then written out, all on one thread. Listing should use every core and stream each texture as it is described, while keeping container order. That way big WADs list quickly.

Right now `ShortcutActions::textures(file)` reads the container and works out facts, kinds and issues for every lump. It then returns a `std::vector<TextureFacts>` that owns a copy of each name, kind and issue list. The runner turns that vector into `TextureEntity` values through `GetTexturesIntent::perform` and only then builds the JSON string serially. That is a lot of copies plus one long single-threaded loop. I'll add a callback entry point, `describeTextures`, next to `textures` in this header. `prepare(runs)` tells the caller how many runs there will be. `describe(run, line)` is then called for each texture of a run, in order, with runs happening on several pool threads at once.

The `TextureLine` it passes holds references to the name, kind and issues, so nothing is copied per texture. Callers must not keep it. The name is UTF-8, so JSON can escape it directly. Each run writes into its own buffer and the buffers are joined afterwards, which keeps order with no locking. I'll keep `textures()` for the existing callers. The header will probably need `<functional>`. A test should check that the output is in container order with the same fields as `textures()`, and that an empty WAD still gives "[]".